Several of our UI tests compare dialog captions, labels, error messages and settings keys against Japanese text typed directly into the test source. The program works in Shift-JIS (code page 932) bytes, so these comparisons only match when the compiler happens to read and emit the source in that encoding. Built as UTF-8, or on a machine with another default code page, the literals become different bytes and the history log, memo input, default settings, about box and date macro tests fail for no real reason. The tests should check the exact Shift-JIS bytes on every build setup and still be easy to read.

The history log tests find the dialog by `kHistoryCaption` and compare what `ControlText` returns against literals such as "履歴98" and the "cannot open log file" error text from `ErrorMessage`. These are narrow `char` strings typed in Japanese, so their bytes depend on how the compiler decodes the source and which execution character set it uses. The program under test builds its strings as Shift-JIS. Windows returns them through ANSI calls. A test built with a UTF-8 execution charset therefore compares different byte sequences, even though both render the same text.

I could pin the encoding with compiler flags, or save the files in Shift-JIS. Either way the tests would rely on a build setting or an editor setting that is easy to lose, and a Shift-JIS source file is awkward in most modern tooling. I want each expected string to state its bytes directly. So I write every Japanese literal as `\x` escapes of its Shift-JIS bytes and put the readable text in a comment beside it. A reviewer sees what is meant, and the compiler sees only ASCII. This works the same under any source or execution charset.

The trap is that hex escapes are greedy. An escape keeps consuming hex digits, so in "履歴98" the trailing 98 would be folded into the last escape and give a wrong or out-of-range character. I split the literal at that point, "\x97\x9a\x97\xf0" "98", and let adjacent-literal concatenation join them. I split "99" and "100" the same way. Where a non-hex character follows the last escape, no split is needed: a space, a newline escape, "$$", "=", "]" or a closing quote. Those cases include the error messages and `kDate1` through `kDate3` in the date macro tests. In `NothingLoaded`, the label prefix is a standalone literal added to `std::to_string(i + 1)`, so no digit follows an escape inside the literal and no split is needed there. Some long escape runs get broken across lines by the formatter. That is harmless, because adjacent literals concatenate.

This is not confined to this file. The same kind of literals appear in several other suites. The memo input captions and the date-format label need converting. So do the default settings caption, the "作成方法" profile section and its keys, and the INI text written by `ResetHoldsAfterARestart`. The about box also needs it: the "ﾊﾞｰｼﾞｮﾝ情報" caption uses half-width katakana, which are single bytes in Shift-JIS, and the version text is compared via `rfind` and `strlen`. The date macro tests need it for the macro constants and the "タヴロ - " title prefix. I convert all of them together so no test keeps the old dependence. Other test files probably still hold such literals, and I should search the test tree for non-ASCII characters to be sure.

I change no expected values. Every escaped string must encode exactly the text it replaces, including the spaces around the error messages and the "\n" inside them. The assertions should keep testing the same behaviour and only stop depending on the build environment. The comments mirror the old literal so the intent stays reviewable.

To check, I build the tests under the settings that used to break them and confirm the captions are still found. The labels must read 履歴98 to 履歴100 and 履歴1 to 履歴3. The mapping and CreateFile error messages should match byte for byte. A quick search for remaining non-ASCII bytes in the test sources shows whether anything was missed.